The Win32-style layer has no icon support. A program cannot load its own icon resources or the system's standard icons, cannot load images from resources or files at a chosen size, and cannot draw or free icons. Cursors can only come from the standard shapes, not from the program's resources. The client's main-window icon, tray icons and custom cursor therefore cannot be used. I want the usual Windows names and behaviour to work: standard icon ids, image kinds and load flags for LoadImageA, and DrawIconEx flags. Then code written against Windows compiles and runs unchanged.

This header defines the window-message constants, the standard cursor ids (the IDC_ values built with MAKEINTRESOURCEA) and the MB_ sounds. It has no icon identifiers, no image-kind or load-flag constants, and no DI_ drawing flags. The user API is gaining LoadIconA, LoadImageA, DestroyIcon, DrawIcon and DrawIconEx. LoadCursorA now passes a non-null instance to LoadImageA with IMAGE_CURSOR, LR_SHARED and LR_DEFAULTSIZE. None of that compiles until these names exist here, so they belong next to the IDC_ block.

I'm using the real Windows values so ported code behaves the same. The IDI_ ids run from 32512 to 32518, and IDI_ERROR, IDI_WARNING and IDI_INFORMATION alias HAND, EXCLAMATION and ASTERISK the way they do on Windows. These ids overlap the cursor ids numerically. That is fine because the resource type keeps them apart, though whatever resolves null-instance icons probably needs a look to confirm it maps these ids to system icons. The image kinds are 0, 1 and 2. The LR_ flags are default colour, load from file, default size, DIB section and shared; the loader's comment relies on load from file, default size and shared. The DI_ values follow Windows, with DI_NORMAL being DI_MASK plus DI_IMAGE, so code that combines them bitwise still works. I define only the flags the implementation gives meaning to, rather than the full Windows set, so nothing promises behaviour that isn't there.

I'm also adding WM_ICONERASEBKGND (0x0027), probably for frames that get minimized to an icon. It's cheap, though I'm placing it among the 0x001x constants, which is out of numeric order.

Elsewhere, CWinApp needs LoadIcon, LoadStandardIcon and LoadCursor wrappers, and its m_hInstance must be set from GetModuleHandleA(nullptr) so resource lookups have a module to search. The resource tests should check that each embedded icon loads at its own size through LoadImageA with cx and cy of 0. The tray icons should come out 16 by 16, and the main-frame icon should pick its 32-pixel image. A requested size of 16 should scale to it, and the middle pixel of each icon should be opaque. The tests should also check the registered resource count: 17 bitmaps, the icons, and one cursor.